When the desktop starts an opener for a folder or document and that opener then fails, the user is told nothing. Only the case where no opener starts at all gets a "Could Not Open" warning naming what failed and where it lies. The late failure should get the same warning, so the user still knows where to find the flash drive, folder or document.

Today `openForUser` is called with a path and a description, such as "The flash drive", "The folder" or "The DOZU document". It warns only when no opener can be started, which is the failure the test fakes with `failOpens(true)`. If the opener starts and then fails, the warning presumably never comes, because the call has already returned by then. The warning for a late failure must be raised after the call returns, so it needs a widget to be parented to and something whose lifetime ends it. That is why each caller now passes `this`: `ExportToFlashDrive`, `appointment::exportSchedule`, and the `MainWindow` folder, user-guide, codex and `finishedPrinting` opens. The opener's side still needs a look to confirm it handles that object being destroyed before the failure arrives.

In the tests, the fake desktop gains a way to fail later, and each failed-open test runs both ways through a data column. Because the later failure arrives asynchronously, the box count must be awaited with `QTRY_COMPARE`, not checked at once. The test should pin down that exactly one box appears, with the same title and text in both cases.